When the save dialog is open for the session in progress, the notes typed there stay local to the dialog until it closes. Meanwhile the main window's Notes tab and any viewer on that session show older text. The notes of the session in progress should be one text, visible in every window as it is typed in the save dialog.

Today CSessionSaveDialog shows the session's notes in m_notes, a QPlainTextEdit. Its textChanged signal is connected to nothing, so edits stay inside the dialog until it is accepted. The other windows have been reworked to share the notes. SetNotes on the main window's viewer model now goes through m_pSessionModel->SetSessionNotes with a null sender, and the notes editors pull in text typed elsewhere before they edit. The dialog is the one writer left out. I'll connect textChanged to push the plain text through SetSessionNotes(nullptr, m_session.m_SessionID, text), so every window that shows the session is updated.

There are two guards. The dialog can be given a CTestSession other than the model's m_TestSession, and then nothing should be broadcast. Comparing the text with m_session.m_Notes skips redundant calls, probably including the echo when the dialog first fills its editor. A test should type into the save dialog's notes and check that the Quick View Notes tab and a viewer on the session show the same text before the dialog closes.